When I press "Senden", the pre-send check runs SpamAssassin on the first message. The window freezes under a wait cursor for a second or two, or longer, and the check cannot be stopped while it runs. I want the spam check to run while the window keeps working. The check form should open right away, with a line saying that the spam check is in progress. A spam verdict should then appear in the form as a finding. "Abbrechen" should end a running check at once and leave no SpamAssassin process behind. If the verdict is clean, sending should start just as it does after a clean check.

Today CheckBeforeRun builds a TChildProcess and a TSpamCheck and passes the check into CheckRun. That call happens while a wait cursor overrides the normal one. The whole report, spam verdict included, is computed synchronously on the GUI thread. The TPreSendCheckForm only appears after CheckRun returns, and only if the report is not clean. So while SpamAssassin works the event loop stands still. The user sees a frozen window and has nothing to cancel with.

The cause is that the slow external program runs inside the synchronous report step. I plan to split it out. CheckRun gets nullptr for the spam check, so the merge-heavy part keeps its wait cursor. If a program is configured, CheckBeforeRun also computes the first message's text with FirstMessageText. A new TSpamCheckJob then runs SpamProgram on that text in the background. The form opens at once, showing the report text followed by kSpamCheckRunning, a new constant "Spam-Prüfung läuft ...". Its callback posts back to the form with QMetaObject::invokeMethod and a queued connection. There it calls AddSpamVerdict on the report. If the report is then clean, it accepts the form; otherwise it shows the updated text. Because the queued call goes back through the form's event loop, the report and the form are only touched on the GUI thread.

I could instead pump events while TChildProcess runs, or run CheckRun with the spam check in a separate thread. Pumping events from inside CheckRun risks re-entry into the grid and state. Threading CheckRun would put the merging of all records off the GUI thread too, which is harder to reason about. Only the external program needs to go in the background, and the message it gets is computed up front.

The edge cases matter. Cancelling must kill the child, not just stop listening to it. So the job's destructor has to kill and reap the process, and I reset the job right after exec returns, before the form and the report that the lambda captures by reference go out of scope. A verdict that arrives after cancel must not touch a dead form. Destroying the job first, and not calling back once it is dropped, covers that. The early return changes too: a clean report only skips the form when no spam check is pending. When a spam check is pending, SetReport gets a second argument so the form can say whether there is already something to ask about.

The GUI test pins this down in three rounds with a fake spamassassin script that writes its pid to a file. In the first round the script sleeps one second, then reports spam. The dialog's first text must end with the running line, and a 10 ms QTimer must tick more than 20 times while we wait. That proves the event loop kept running. The final text must carry the German verdict and the translated MISSING_HEADERS rule. In the second round the script runs exec sleep 60. We wait for the pid file, click "Abbrechen", check that the whole thing took under 30 seconds, and check that kill(pid, 0) fails, meaning the process is gone. In the third round a clean verdict must start the run by itself, with the status label reporting 3 mails processed.

A unit test in the spam-check suite checks TSpamCheckJob directly. Dropping a job while the program sleeps must return quickly, must not call the callback, and must leave the pid dead. The test needs csignal, QElapsedTimer and QFileInfo includes.